When someone launches the app while the running copy is already quitting, the launch hands its "reopen" request to the quitting copy and ends with status 0. The quitting copy drops the request, so nothing appears at all. Instead, a launch during the quit should not hand anything over. It should tell the user that the other copy is still ending and exit with status 1.

Today App::quit sets quitting_, records the exit code, closes the windows and runs Event_Close. The guard keeps listening until it is destroyed, well after the quit has begun. A launch in that window reaches the socket, hands over "reopen", and is treated as HandedOver. The request is then lost. The fix is to have quit call guard_->stopListening() right after it sets quitting_, whenever guard_ is set. I prefer this to trying to serve the message during shutdown. The guard then records that the copy is ending and keeps its lock until the process ends. A launch that finds the copy in that state waits for the lock, which the copy still holds, so it gets Role::Ending. In claimTheRun that role needs its own case. It should fill message and explanation from kAnotherCopyIsEndingTEXT and kAnotherCopyIsEndingTEXT2, where the Unanswered case fills only explanation.

The probe tool also needs to learn the new role, and stdin input there should start its quit. A test should start the app, make its quit stop the guard's listening, and then quit it. A later claimTheRun should then return 1. The running guard should receive no messages, and the last message shown should be the "ending" text with its explanation.